Two of our benchmark programs each carry their own private copies of the helpers that read a thread's CPU time: one for another thread of the process, given its std::thread, and one for the calling thread. The copies are identical today. Both also ignore a failing clock_gettime and turn whatever is left in the timespec into a number. I want a single shared implementation in the benchmark support library that every benchmark uses. It should report 0 whenever either clock call fails, so the per-frame CPU figures cannot drift apart between programs or quietly mislead us.

In this file, threadCpuNs asks pthread_getcpuclockid for the clock of a std::thread and returns 0 if that call fails. It does not check the return of clock_gettime. ownCpuNs reads CLOCK_THREAD_CPUTIME_ID without any check. BM_PlainDecode uses ownCpuNs to turn decoded frames into frames_per_cpu_s. BM_LiveDecode samples the session's stream_thread and dispatch_thread before and after the timed loop and adds the two deltas. The other benchmark program has exactly the same two functions and uses them in the same ways, in BM_SessionDelivery and BM_DecodeFrame.

The benchmark support library already holds shared pieces: the figure declarations and runBenchmarks, all under kv4r::bench. That makes it the natural home for these helpers. I will declare threadCpuNs and ownCpuNs in its header, which needs <cstdint> and <thread>, and mark them [[nodiscard]]. The definitions go in its source file, which needs <pthread.h> and <ctime>. A small helper in an anonymous namespace will convert a timespec to nanoseconds, so the arithmetic lives in one place. I could mark the duplicates inline in each program, but that keeps the copies and does nothing about the error handling. Putting a header-only helper in some unrelated place would be no better than the library that already exists for this purpose.

Both functions will check both calls and return 0 on failure, and the header comment will say so. Callers subtract two samples. If a read fails, a delta can therefore be zero or even negative. In BM_PlainDecode a zero cpu_s means frames_per_cpu_s divides by zero. Each call site still needs a look to see whether it should guard against that. I am not changing the benchmarks' logic here, only how they call the helpers.

In both benchmark files I will delete the local definitions and qualify every call as bench::threadCpuNs or bench::ownCpuNs. I should also check that each program links the support library and that no includes left over from the removed copies now break the build. While editing the support files I will rewrap the few overlong lines and the macro's continuation backslashes. A direct test should pin down two things. First, ownCpuNs increases after a busy loop. Second, threadCpuNs on a running worker thread returns a positive value that does not decrease between reads.